Marker finding in the pattern search and its tests depend on OpenCV's aruco module for TAG16h5, and we want that dependency gone: markers should be read by the family's own reference detector instead. The results must not change for callers. Corners must still start at the marker's top-left in its own frame and run clockwise, with pixel centres at integers. Markers cut by the image edge, corners that are off the image or not numbers, duplicates, and IDs outside the pattern must all follow the rules for unfound points. The capture must never be modified.

Today `PatternFinder::detectMarkers(image, t)` is backed by OpenCV's aruco, and the pattern tests draw their markers with `cv::aruco::drawMarker`. In the foreign-ID test, that means a 96 px marker with a one-cell border pasted at (60 + i·200, 300). I am moving detection onto the apriltag library's tag16h5 family, so the tests can no longer lean on aruco to draw markers. They need a drawing helper of their own that reproduces the same geometry. With 16 px cells and the origin set back by one cell to (x − 16, 300 − 16), the black square still covers 300..395, and the existing expectations such as 300 + 47.5 hold unchanged.

The main risk is corner convention. Apriltag lists its corners the other way round, starting at the marker's top-right, and puts pixel centres at halves. The header promises top-left, top-right, bottom-right, bottom-left in the marker's own frame, with integer pixel centres. So detection has to reorder the corners and shift them by half a pixel. A test should pin this directly. It draws marker 7 the way the window draws it (10 px cells, square 300..359 × 200..259) and turns it through all four quarter turns. At both the raw image (t = −1) and a binarised level (128), the corners must match a rotated expected list to within a pixel, and their mean must fall on the square's middle to within 0.6. For the window's cells, the marker's own top-left is the bottom-right of the square as drawn. I want that written down in the test, because getting it wrong would silently mirror the homography.

Edge handling is the second concern. Before, aruco's own border checks were all we had. Now I want an explicit rule that the search owns: a report survives only if every corner is finite and at least 3 px inside the image. That rule belongs in a free function, `keptMarkers`, which can be fed fabricated reports directly. The test should check the exact bounds. A corner at 2.9 is dropped and one at exactly 3 is kept. At a height of 720, 716.1 lies beyond 720 − 1 − 3 and is dropped. Huge values, NaN, −inf and a three-corner report are all dropped too. Only the whole report should remain, carrying a contour with more than four points whose centroid is the square's centre, on both the raw and the binarised work image. An empty Mat, a float Mat or a three-channel image must yield nothing rather than reach the detector.

On a real capture I draw the family's last ID (29, outside the 25 slots), markers cut by the left, right and top edges, marker 12 twice 400 px apart, and a whole marker 13. Every slot except 12 and 13 must stay empty at (0, 0). Both copies of 12 must appear in its list in equal numbers, and the slot's robust mean must fall between them at 747.5, 347.5.

The detector blurs in place when `quad_sigma` is set. Because I pass it a view of the caller's buffer, I have to make sure blurred detection works on a copy and still traces contours on the untouched image. The test should run `detectMarkers` with a `MarkerDetectorSettings` that has sigma 0.8 and compare the image to a clone with NORM_INF. It should also check that `findMarkerCenters` leaves the image untouched.

Beyond this file, a few things follow. `detectMarkers` gains a settings argument, defaulted so that existing callers compile. The build has to link apriltag instead of aruco. The window round-trip test is renamed `MarkerRoundTrip` and reads its markers through `detectMarkers`. Other aruco users in the project still need a look.